In the module test window, the busy indicators next to the key and serial-port labels are left behind when text fitting moves or enlarges those labels. They are hidden at fitting time and only appear during a test. When they do, they sit over other text or away from their label. Each indicator should stay just left of its label, centred on it vertically, whether it is hidden or shown.

Today placedChildren in the fitting code skips any child that is not visible to its container. A hidden indicator such as aniBtn3 is therefore not fitted while it is hidden. It keeps its designed position while its label, lblBtn3, is widened, pushed aside or made taller. No room is kept for the indicator, and when a test shows it, it sits wherever it was designed. I want a way to declare that a companion belongs to a sibling anchor. I'll record that as a property on the companion. Fitting then treats a hidden companion of a visible anchor as placed, so other controls make room for it and push it along. After the growing step, each companion is moved back beside its anchor. Its left offset stays fixed, and its top shifts by half the anchor's height growth so it stays on the anchor's middle line.

Tying the indicator to its label this way is better than reserving space by hand, because it follows every move the fitting makes. Only a live sibling with the same parent counts as an anchor, so a stale pointer or a non-sibling is ignored. TfTest has to mark its aniBtn and aniCom indicators. The tests should pin down both cases, fitted while hidden and fitted while shown. In each case the mark should be 16 pixels left of its owner, centred on the owner within a pixel, and overlap no other label. The window tour should check the same for the running test's key and serial-port phases.